Several views and controllers handle their own NSTimer lifecycle by hand. Each one repeats the same steps: schedule the timer, capture a weak self, invalidate it on reset and again in the destructor, and use a null check to tell whether it is running. The code is long and easy to get wrong. I want one consistent, self-cleaning way to hold these timers, with the same behaviour as today.

TitleView keeps a std::shared_ptr<NSTimer> in each Side. restartTimer schedules a repeating timer at kSlideTick with a lambda that captures a weak self. resetTimer invalidates and clears it. The destructor loops over both sides to invalidate them. sliding() tests timer != nullptr. ScrollHandler, PopManualControl, AnimImageView, ManualSliderView and PopAdjPictureFrame each carry their own copy of this pattern. I'm switching all of them to the owning wrappers in one_shot_timer.h. Repeating uses get RepeatingTimer and restart(interval, callback). ScrollHandler and ManualSliderView's settle timer get OneShotTimer. Running state becomes running() or pending() in place of null checks. Because the wrapper cleans up after itself, the destructors can be defaulted.

In TitleView, resetTimer moves inline as timer.reset(). restartTimer passes weakBind(self<TitleView>(), &TitleView::onTimer), wrapped so that it forwards the side index. I can drop the NSTimer forward declaration and the dispatch timer include. For PopAdjPictureFrame, the timerUpdateImage() accessor keeps returning the NSTimer through timer(). A test should check three things. First, sliding(side) is true after restartTimer and false after resetTimer. Second, the two sides act independently. Third, destroying the view while a side is sliding leaves no callback firing afterwards.